The datafile index walk costs more than the file's size warrants. Every object carries its full path and full lookup key, copied from its parent's, so a deeply nested tree of long names makes the walk and the finished index grow with depth times name length for every object. Nothing limits how many objects the lists claim, or how many non-name property headers the walk must skip. I want the index, and the time to build it, held to a small multiple of what the game's own datafile needs. Datafiles beyond that should be refused as damaged. Messages and lookups by path should work as before.

Today each `ListPlace` holds a `path` string and a `key`. `Object` builds the child's path by appending "/" and the printable name to the parent's path, and `Name` builds the key by appending to the parent's key. Every member handed to the visitor gets `member.path` and the whole joined key. `ObjectList` checks only `MAX_DEPTH` and that the count can be read, then loops up to `count`. Non-name properties are skipped through `Take` with no tally. With `MAX_DEPTH` allowing deep nesting and names up to `MAX_NAME_LENGTH`, a small file can force path copies far larger than itself, and the index keeps all of them.

Capping depth or path length further would only shrink the constant and could refuse legitimate files. So I will store no paths at all. `ListPlace` becomes a chain: a pointer to the parent place, the object's index and name, whether it has a name, and its member number. Paths are built from that chain only when a message needs one. `PathOf`, `ObjectPlace` and `NamedPlace` call one another up the chain, so the text matches the old form: "its top list" at the top, "object N of …" for an unnamed object, and names joined by "/". The parent places live on the recursion's stack, so the pointers stay valid while children are walked. The name map per list now holds first names rather than first paths. The repeated-name message rebuilds both paths through `NamedPlace` from the shared parent. Sorted order is not needed, so it becomes an `unordered_map`.

A member then carries only its own name and its parent's number in visit order, with `NO_DATAFILE_PARENT` for the top list. A member is visited before anything in its own list, so the index can number members by `push_back` order. It can look children up by parent number plus name key, walking `Find` one name at a time. Its damaged-read message needs a path rebuilt from the parent chain. The visitor's key argument becomes the key of the member's own name only. All of this lives in other files that change alongside.

For the bounds, I keep a running `objects` total across all lists, nested ones included. I hold each list's count to what is left before walking any of its objects, writing the check as `count > MAX_DATAFILE_OBJECTS - objects` so it cannot overflow. The total is added up front. Each skipped non-name property also adds one, since it is another header to read, and hitting the bound there makes `Property` fail. Name bytes are tallied in a 64-bit `nameBytes`, checked as `size > MAX_DATAFILE_NAME_BYTES - nameBytes` before `ReadText`. The header says the game's file has 1468 objects, no other properties and 19015 bytes of names, so the bounds leave ample room.

Edge cases. A count over the bound is refused "in its top list" or "in the objects of …" before any object is read. A stray property past the bound is reported at the object's place. Unnamed objects still get no visit, and their children still cannot be reached by lookups. A second name on one object is still refused.

Tests should pin down several things:
- A count exactly at the bound passes, and one more is refused before the walk, using the unnamed-object helper.
- Names totalling exactly the byte bound pass, and one byte more is refused, using the helper that spreads name bytes over 255-byte numbered names.
- Non-name properties count toward the object bound.
- Repeated-name and damaged messages keep their old wording, including for nested and unnamed parents.
- Nested lookups still resolve, and a name under the wrong parent is not found.